Calls to the main arm driver can hang a session. A requester waits for its reply with no time limit. If the driver sends a stray frame first, or answers late, the reply ends up with the wrong request or with nobody, and the requester waits until the session ends. Each call should have a bounded wait that covers handing the request over and getting the reply. A reply that comes too late should be dropped without stalling the link. The link to the arm should also stop reaching into the session's shared state, so it can be tested alone.

Today the call loop takes one request from `mainArmReqChan`, writes it, and reads exactly one reply. If that reply's type has no queue (UNKNOWN, SetZero), the loop moves straight to the next request. The real answer to the first request then shows up while a different request is in flight, and the mismatch branch drops it. So the first requester, sitting in `respChan->Recv(ctx)` with no limit, waits until the session is cancelled. The opposite risk exists too: `chan->Send(..., ctx)` blocks on a requester that may no longer be listening. `Succeeded` checks neither side for the request type, so no caller but `getMainArmId` can tell a crossed reply from a right one.

I want the loop to keep reading until a reply that belongs to some queue arrives, and to treat that reply as the answer to the request in flight. Frames with no queue are skipped. A reply of another type is logged and still handed to the in-flight requester. Only that requester can be waiting on a response queue, because every other requester is still blocked handing its request over, presumably on an unbuffered request queue; the tests build it with capacity 0. The requester then rejects the reply itself: `Succeeded` gains a request-type argument, and `getMainArmId` already compares the type. I prefer this to dropping the reply. Dropping leaves the requester to wait out its whole deadline and leaves the stream one reply out of step.

The deadline has to bound both sides. `RequestMainArm` takes a `deadline`, computes one end time, and uses `SendFor` and then `RecvFor` against the remaining time, logging when either times out. The loop computes its own hand-over limit as "now plus deadline" right after taking the request. The requester's clock started before the hand-over, so by that point it has given up at the latest, and `SendFor` bounded by it cannot outwait a listener that is still there. A late reply past that point is logged and dropped, and the loop moves on. The header carries a 10 s default for driver calls, because arm moves and init take seconds. The session passes its own value through, and both loops take `deadline` as a parameter.

Edge cases. A read that fails inside a frame leaves the request unanswered, so the loop takes the next request and the requester times out on its own. An interrupted read means cancellation, and a disconnect still reports `kErrMainArmSocket` and ends the loop; both cases come back through a small outcome enum. If the in-flight type has no queue, one reply is consumed and the loop moves on. ForceFeedback still expects no reply at all.

To decouple from `session::SharedState`, both loops talk to a `LinkSink`. It stores and loads the latest state, sets the grip signal, reports errors, and says whether grip changes are passed on. `GripChangeCounts` shrinks to that boolean plus the signal and power comparison, and the server-state and slave-lock logic moves to the session's sink. `ApplyState` no longer builds an initial state when none is stored, so the sink must always return one. The fake sink seeds it, and the session's sink probably needs to as well. The `poseSent` reset also leaves the link and probably belongs in the session's store; that needs a look. Callers such as `InitMainArm` and SyncTime need the new arguments.

Tests should pin down several behaviours. An UNKNOWN frame before the real reply still delivers the real reply. A crossed reply reaches the requester and fails `Succeeded`. A reply later than the deadline is dropped, with the log line, and the next call still works. A silent driver makes `RequestMainArm` return empty with the timeout log. Grip changes turn into enable-power requests only when the sink passes them on.